A parameterised range query on a secondary index, such as SELECT ID, K FROM T WHERE K BETWEEN ? AND ? with no ORDER BY, is slow when the matching rows lie scattered in primary-key order. The result cursor steps through the rows in the key order and looks each one up in the index separately, even though the query asks for no order. It should walk the range in the secondary index's order instead. The results must stay correct across re-executions: each run shows its own range and the table as it stands, including rows written in between by this process or a child.

At present, ExecuteQuery opens a new live result cursor through OpenSensitiveResult(*made, false). That cursor keeps the query's opening active index, which sensitiveOpeningIndex returns. When the filter on K finds its rows by walking the K index, the cursor still moves in the opening index's order. Each step then takes a separate index descent to reach the next visible row, and that gets expensive once the IDs are scattered. The benchmark's new "range by index" workload over a K whose IDs are scattered is meant to show exactly this.

Without ORDER BY, RANGE or DISTINCT, the query promises no order. So a cursor this execution made itself may take over the order of a filter that walked another index. Its range then holds just those keys, and a step moves to the next key. I limit this to cursors the execution created, passed with ownCursor true from the two call sites in ExecuteQuery. A cursor the caller supplied keeps the order it already has, because the caller may depend on it. takeFilterOrder applies only when no filter walked the cursor's current active index, so the plain key range stays as it is. A more general rewrite of the planner's opening index would affect every cursor, so I am not doing that.

The spare-cursor machinery has to follow this change. canKeepReturned and reuseSpareCursor both check that the active index equals sensitiveOpeningIndex(indexed). A cursor that switched to the filter's index would fail that check, so it would never be kept or reused, and re-execution would become slower. I replace both checks with holdsQueryOrder, which accepts the opening index or the filterOrderIndex_ recorded last time. Whether reusing a spare re-keys its range correctly for new parameters, including an empty range like 500..499 and one that runs past the end like 1990..2005, still needs a look.

For the test, I build 2000 rows with K = id*7919 mod 2000, so that K order scatters IDs. I run a BETWEEN on K with several ranges, including a repeated one, an empty one and one past the end, in two passes. In the first pass I give the cursor back to the statement with ReturnCursor, so the spare path is exercised. In the second I free it with FreeCursor. Results are compared sorted against an oracle, since no order is promised. The test also requires the cursor to be a TBRNIndexedLocalCursor with VisibleOrdersMade equal to zero. That counter is what shows the rows were never hunted one by one in key order.

Finally, I insert a row from this process and then one from a child through InsertFromChild. After each, the next execution must show the new row. This checks that a reused spare following the filter's order still sees writes made between runs and is not serving a stale key set.